Reading large delimited text files is slower than it should be, and most of the time goes into the text scanner searching each record for the next byte that might start a column delimiter, a row delimiter or the qualifier. Today it checks one byte at a time. Imports of big CSV-like files are what users wait on, so this search should run several times faster on common x86 builds. Parsing must not change in any way: CRLF with lone LF, multi-byte delimiters, quoted fields with embedded delimiters, and files with no qualifier must all give the same records as now.

In `scanRecord`, each field's inner loop walks forward byte by byte. Outside a qualifier it stops on any byte flagged in `m_special`, which holds the first bytes of the row and column delimiters, plus '\n' when `m_crlf` is set. Inside a qualifier it also stops on `m_qualifier[0]`. Each step is a table lookup and a branch. For ordinary data nearly every byte is plain text, so this loop is probably where most of the read time goes.

There are at most four interesting bytes: the row delimiter's first byte, the column delimiter's first byte, '\n' under CRLF, and the qualifier's first byte. So I can compare sixteen bytes at once against all four with SSE2. I'll keep them in a small `m_stops` array, set in the constructor. When a slot doesn't apply, because there is no CRLF or no qualifier, I fill it with the row delimiter's byte again. That way the vector loop always does four compares with no branches, and a repeated byte can't add a false stop. A new `nextStop(b, p, end)` loads 16 bytes while at least 16 remain before `end`. It ORs the four `_mm_cmpeq_epi8` results and returns the first set bit of the movemask. A scalar tail handles the rest, and also the whole range when `__SSE2__` isn't defined. A 256-entry table can't be vectorised like this, which is why I'm not just speeding up the `m_special` lookup.

The cost is that the search no longer knows whether it is inside a qualifier. Unquoted fields will now also stop at a qualifier byte. I would rather take one extra turn of the outer loop in that rare case than keep two search routines. I still need to check that the code after the search, for an unquoted field, steps past a lone qualifier byte without changing how the field is parsed. Delimiters longer than one byte stay correct, because only their first byte is searched for. `rowDelimiterAt` and `columnDelimiterAt` still confirm the full match, as today. The compares are on `char` equality, so signedness of bytes doesn't matter. The vector loads never read past `end`.

Besides this file, the header needs the `nextStop` declaration and the `m_stops` member. `m_special` may still be used elsewhere, so I'll leave it in place.

Tests should put delimiters and qualifiers just before, on and just after 16-byte boundaries, and use fields longer than 16 bytes. They should cover quoted fields holding delimiters, qualifier bytes inside unquoted fields, CRLF files with a stray lone LF, multi-byte delimiters whose first byte shows up alone in the data, and formats with no qualifier. They should also cover a record that ends right at the buffer end, so the NeedMore path still works. The records must be the same as before, ideally with both the SSE2 build and a scalar-only build.